The runner gives no way to pass a game its own command-line arguments. Games that read their parameters cannot be tried with any. Anything after a plain "--" should go to the game word for word, even text that looks like one of the runner's own flags.

ParseRunnerOptions turns argv into RunnerOptions: the game path plus flags such as --fast, --integer-scale and --vsync. It keeps nothing for the game itself. An unknown word is probably rejected as a usage error, and a repeated runner flag would be taken by the runner. I'll keep the usual "--" convention: options before it stay the runner's, and every word after it is copied in order into a new list of game arguments. I won't take everything after GAME as the game's, because runner flags may legitimately follow the game path, as in "game.exe --fast".

The edge that matters is a word after "--" that matches a runner flag. It must land in the game's list and must not be parsed. A second "--" should probably also pass through untouched. The test parses game.exe, --fast, --, a, --fast and expects exactly {"a", "--fast"}. Whatever serves parameter_count and parameter_string still needs a look so it reads this list, and the usage text should mention "--".